When the app crashes with a period open, the next start closes that period into whatever log and ledger files the new run resolves. If the app is started from another folder, or the settings changed in between, the Stopped line and the ledger row land in the wrong files, away from the matching Started. The period's records should go to the files its own run was writing. A stopped meter should also keep its open period's end time current. A stored period with an absurd span, such as one starting in 1601, should be discarded rather than filling the ledger with rows for days.

Today the open-period record in the settings key holds the start, the name, the paid flag, the start total and the checkpoint. The checkpoint is written last and removed first, so its presence vouches for the rest. On the next start, closeCrashedPeriod hands the loaded period to closeLeftOpen with this run's logging flag, log file name and recorder. Nothing records which files the crashed run used. Log and ledger names can be relative, so they resolve against the current folder. A run started elsewhere writes the Stopped and the ledger row to different files than the ones holding the Started.

The fix is to store, with the open period, the whole path of the log and of the ledger as the run resolved them. Each path is empty when that output was off. I keep them as text values next to the others and write them before the checkpoint, so the existing rule still holds: a key with a checkpoint has everything else. I also add them to the names removeOpenPeriod deletes, with the checkpoint still going first. The buffers are sized for a path of up to 260 bytes, not the 256 of SETTINGS_TEXT_SIZE, so I turn readText into a template over the array size. The "N bytes without a terminator is one too many" rule then applies to any buffer.

Reading the paths has to tolerate keys written by older builds, which lack them. A missing or overlong path should not stop the period from being closed. So loadOpenPeriod does not fail on the paths. It sets a hasFiles flag only when both read cleanly as text, and the caller falls back to the current run's files when the flag is false. Because the ledger is read only after the log succeeds, an overlong log path leaves the ledger path empty. On the caller's side, the ledger row goes through the normal recorder when the stored ledger is this run's ledger; otherwise it is flushed to the stored file when there is one, and kept in this run's ledger if that flush fails.

I also tighten the sanity check. A start of 1 passes the current tests (start > 0, checkpoint >= start, checkpoint <= now), yet it would produce an enormous period. I reject any period whose checkpoint lies more than MAX_OPEN_PERIOD_DAYS days after its start.

For a standing meter, the checkpoint timer today starts only when the meter is running. I want it ticking in both states, at a slower interval when standing. Rewriting the whole period each tick would also rewrite the paths from whatever the run resolves at that moment. So I split the checkpoint write into saveCheckpointTime, which saves only the time. saveOpenPeriod calls it last, which keeps the ordering guarantee in one place, and a registry-level wrapper is needed as well.

Tests should pin down several things:
- A sound key round-trips both paths with hasFiles true.
- A log path of 260 characters still closes the period, but with hasFiles false and an empty ledger path.
- Cases that close for other reasons, such as unusable earnings, show hasFiles false, because they spoil the key in ways the paths do not survive; this needs a check against the case list.
- A start in 1601 and a span of 401 days are both refused.
- After saveOpenPeriod followed by saveCheckpointTime with a later time, loading gives the new checkpoint and the original log path.